The test that checks that resetting a paragraph removes all its direct formats builds a Word package by hand. It writes several OOXML parts and then calls the external `zip` program to pack them. That ties the test to a tool that may not be installed, and it buries the real point under a lot of package boilerplate. The test should still prove three things. Reset clears formats the object model has no property for, such as space above and below and keep with next, when those formats come from an opened file. The next paragraph keeps its own. And the input should be produced with no outside archiver.

Right now `resetRemovesDirectFormats` writes three files into a temporary directory: a content-types part, a relationships part and `word/document.xml`. The document has two paragraphs, 甲 and 乙, each with keepNext, spacing before and after of 480, a left indent of 720 and centred alignment. A `QProcess` runs `zip -qr` to pack them into `in.docx`, which is then opened. Next the code stores the active document in `m_doc`, resets the first paragraph, saves as `out.docx` and unzips the result to compare the two paragraphs.

The need is simple. Only the packing step depends on `zip`, and all the test really wants is a file that LibreOffice opens with direct paragraph formats the model cannot reach. The docx structure adds nothing to that. Reading the output still needs `unzip`, but writing the input does not need `zip`.

A one-line RTF file does the same job. I can write it straight with `QFile` and give each paragraph `\pard\keepn\sb567\sa567\li600\qc`, which covers keep with next, space above and below, a left indent and centring. I keep the text as plain ASCII "A" and "B" rather than the CJK characters. That way the RTF needs no unicode escapes, and the space after `\qc` ends the control word, so it does not become part of the text. Because the input is no longer a docx, the comment should stop saying the formats come from a Word file and say instead that an opened file brings them.

The numbers in the assertions must follow the new input. I choose 567 twips because it is almost exactly one centimetre, so it probably survives the import into LibreOffice's internal units and comes back in the docx as `w:before="567"` without rounding drift. For the indent I check for the bare value `"600"` rather than `w:left="600"`. The export may write the indent under a different attribute name, and the value is the part that proves it survived. "center" still identifies the alignment. I now identify the second paragraph by `<w:t>B</w:t>` instead of 乙, and the test still guards that there are at least two paragraphs before indexing.

I can drop the assignment to `m_doc` and call `m_app->activeDocument()` directly for the reset. I still need to look at whether cleanup or another slot relies on `m_doc` being set after this test. If it does, I should keep the assignment so the opened document is still closed. The `QTemporaryDir` still owns both files, and I close the RTF file before opening it so that everything is flushed.

The test has to pin down two things. After reset, the first paragraph in the saved document has none of keepNext, the spacing, the indent or the centring. The second paragraph still has every one of them. That second check also shows the RTF import really applied the formats, so the first check cannot pass only because nothing was ever imported.